When a chat is opened at an older message, the history loader sometimes says "Beginning of conversation" too early. It then never asks the server for older messages and gives up on the message it was opened at, which only the server still holds. This happens when a finished history fetch for another conversation left its "reached the beginning" result behind, and the fetch for this conversation ended without an answer. That can happen when its command is refused by a full queue or its link is lost. The "beginning reached" state should only ever describe the conversation it was learned for.

Right now `quorvane_worker_backfill` resets only `histwin_bf` when it switches to a different `conv_id` than `backfill_conv`. It then records the new conversation in `backfill_conv`. But `backfill_complete` stays whatever the previous conversation's answer set. Only an answer for the new conversation would overwrite it. If the backfill then ends with no answer, because the command queue refused it or the link dropped, `quorvane_worker_backfill_state` for the new conversation reports complete = 1. That is the old conversation's "beginning". The chat believes it and stops paging back.

The fix belongs at the point where the conversation changes. Inside the same branch that clears `histwin_bf`, I clear `backfill_complete` too, so only an answer for this conversation can set it again. I don't want to try to catch each way a backfill ends without an answer. The refusal and the lost link are two separate paths, and others may follow. Resetting on switch covers them all at once. When the same conversation is fetched again, its standing stays. That is right, because a known beginning stays true.

The test puts PEER into `backfill_conv` with complete set and checks that state reads back. It fills the command queue to `QV_WCMD_QUEUE_MAX` with syncs, so that a backfill for G returns -1. It then expects G to read running 0 and complete 0. It relies on the reset happening before the enqueue fails, and on `backfill_running` being cleared on refusal. I still need to confirm that second point against the refusal path.